Importing an archive of many records is slow, because the staged record files are each flushed to disk one at a time before being put in place. Many files should land faster while keeping the all-or-nothing guarantee. It should also be possible to drop just the last few staged files, such as a record that failed partway, without discarding the rest.

Right now `StagedFiles::commit()` calls `fsync` on each open temporary, closes it, and only then renames everything into place. For an archive with many records, where each record stages several files, that means one disk flush per file. I keep per-file `fsync` as the default so existing callers behave the same. Callers can instead ask for a single `syncfs` on the folder's file system once every file is closed. I prefer that to dropping the flush, because the renames must only happen after the data is on disk. The cost is that `syncfs` also writes out unrelated pending data on that disk, and the header comment should say so. An empty set skips the `syncfs`. If it fails there is no single culprit, so I report the first entry's name and discard everything.

Separately, the importer probably stages a record's files and then finds a problem partway through. So I expose the entry count and a way to remove only the entries after a given index, closing them and unlinking their temporaries. Tests should check that a whole-file-system commit puts every file in place, that a failure leaves the folder untouched, and that trimming removes only the later temporaries.